When a skin has no frame image of its own, the extended border window paints only the built-in soft shadow. The frame inside that shadow stays empty or transparent where the form's frame should be. Such a window shows a shadow with no skinned border or title band around the client area. The border window's picture should show the form's own frame inside the shadow, with the form's section along the sides and the title section across the title band. Any rounded or see-through corners of those sections should blend into the shadow beneath them.

PaintBorderPicture clears the picture and then paints the shadow template (ShdaTemplate or ShdiTemplate, depending on whether the form is active) as a nine-piece item over the whole picture. In ExDrawMode 1 with a valid ExBorder image, it takes the frame image's border widths for the shadow item, because that image already holds the frame and title together with the shadow. After that it only closes gaps between the frame and the client. Nothing paints the frame itself when the skin has no such image. For those skins the area between the shadow and the client is left with whatever the shadow template gives.

I'll compute the "frame is in the image" condition once, before the template branch, and reuse it. When it is false, I paint the frame over the shadow. This goes after the shadow and before CloseFrameGaps, so gap closing still works on the finished frame. I'll put that painting in a separate member, PaintFrameOverShadow, declared in the painting section of the header. It paints the form's skin section over Geometry.FrameRect, using state 1 when FormActive and 0 otherwise, with the form's HotTexture and Texture. If FTitleSkinIndex is valid, it then paints the title section over the title band, clipped to FBorderItems.FHeaderHeight.

The border masks of these sections have see-through pixels at rounded corners. Those pixels should show the shadow beneath them, not black or a stale cache. So before each section paint I clone the current picture and pass the clone as the ready "behind" cache. I clone again before the title paint so the title's corners pick up the form frame that was just painted.

The title section may have fewer states than the form. I clamp the title state to StateCount minus one and never let it go below zero. The title also gets no textures (-1). I clamp the band's bottom with min against the frame's bottom so a short frame can't be overrun. Mode 1 with a frame image keeps its old path untouched.

A test should load a minimal skin with a red FORM section and a green FORMTITLE section and no frame image, then activate a window and wait for the border. It should check three pixels in the border picture. Mid-title between Frame.Top and the client origin should be opaque green. Mid-side between Frame.Left and the client origin should be opaque red. Both colours are premultiplied as the layered window takes them, so full 255 becomes 254. Just outside Frame.Left, the alpha should be below full, which shows the shadow is still there. The test support header for skins needs including for StoredSkin and ReadPixel.